A block upload from a simulated device never finishes. The device answers the block-upload request, but the segments of the sub-block never reach the bus. Simulated slaves should send every sub-block after its start or acknowledgement, in order, and respect held answers, so block uploads can be tested end to end.

Right now the simulated device passes each incoming request (unless dropRequest swallows it) to its SdoServer's onRequest. It forwards at most the one optional frame that comes back, either pushing it or parking it in m_held when m_holdAnswers is set. The server now serves block transfer, but it keeps the segments of a block upload inside itself until the host drains them. The master drains them in PumpSdoSegments under a transmit-queue share. The simulated device has no such drain, so after the initiate answer or the sub-block acknowledgement nothing more goes out.

I gather the direct answer, if any, and then drain every waiting segment into one list. Then I send that list through the existing hold-or-push path. That keeps the answer ahead of its segments, and held answers keep their order too. The drain must run even when onRequest returns nothing, because a start request can release a sub-block without its own reply. I don't copy the master's queue-share throttling here. I'm assuming the simulated device has no transmit queue to protect, but that needs a check.

A test should run a client block upload against a simulated slave over several sub-blocks and check that the data arrives whole. It should also check that held answers are released with the segments in the right order.